Several test files are laid out inconsistently. In some places, long calls and brace-initialised test rows are broken by hand in ad hoc ways, with arguments packed onto the first line and continuations hanging under an opening parenthesis. Other calls fit on one line but are still split. The wanted outcome is that these files follow the project's standard formatting, so they stay readable and any later change shows only the lines it really touches. Test behaviour, strings and expectations must stay exactly as they are.

The Skorvex tests have two layout problems. In ReadsEveryFormInAnyCase, one case row lists its argument vector, folder, parameter and two of its three booleans on one over-long line, and the last boolean wraps alone. In IsEightLinesJoinedByCarriageReturns, the EXPECT_EQ calls on lines[0] and lines[6] put lines[x] after the parenthesis and indent the concatenated QStringLiteral pieces far to the right. The other test files have the same kind of hand wrapping. Examples are parseScenario, the WardRunner constructor, the std::make_unique<TBedFrame> call, the findChild chains on Bar() and the QStringList expectations.

I want what the formatter produces under the project's line limit. When a call does not fit, its last argument moves to its own line and the wrapped literal pieces line up beneath it. A brace row that overflows puts one element per line. Calls that now fit, such as the Describe(actions) check and the "closed by the close timer" row, are joined back onto one line. I am not rewording any string or splitting any literal differently. Adjacent string literals are joined by the compiler, so the text compared against SkorvexUsageText() stays the same character for character, including the escaped backslashes and quotes in the lines[6] example.

No new test is needed, because nothing about behaviour changes. The check is that the suites still build and pass as before. One risk is that a regrouped line drops or duplicates a literal fragment or a comma in a case row. I check that each row in the cases arrays still has the same number of fields in the same order. The edited files should also pass the formatter's check without further changes.